The publish and run commands each look up the history uuid of every watched volume with their own copy of the same loop, and they report failures differently. Publish turns a path that fails to parse into EIO and words it through the daemon's code describer. Both commands should do this one way, with accurate messages.

Right now `ask_daemon` walks `settings.stream.options.paths` and calls `tool_parse_volume`, then `vantles_get_volume_uuid`. It folds both failures into one branch. So an errno from parsing gets passed to `tool_describe_code` and comes back as EIO under the "the history uuid of" wording. The run command's `volume_uuids` does the same lookup but keeps the two failures apart and adds the numeric code. The cost of duplicating this is that the two already disagree.

I'll move the loop into the shared stream-command code. The two callers report differently: `ask_daemon` fills `*why`, while `plan_start` prints through `tool_error` and returns an exit status. So the helper should not print. It returns an errno and sets `*why`.

A parse failure returns its own errno, described with `strerror`. A daemon failure keeps EIO, the describer text and the code. `ask_daemon` then pairs each path with `uuids[i]` in order. `plan_start` prints "run: " plus `why`, which drops its "asking for" wording.

A test should pin down that a bad path reports the errno text and no "history uuid" wording, and that roots keep the order of the paths.